In the picture viewer, a button pressed while a picture is still arriving during its opening transition (the default zoom takes 100 frames) seems to be lost. A user who opens a picture and presses triangle at once stays on the picture instead of going back to the file list. Any key pressed during the transition should be kept: it should end the transition at once and then act as usual, so triangle returns to the list. This matters because the viewer should respond to input immediately, not only after the animation finishes.

My guess is that the viewer's transition loop draws each frame of the arrival without looking at the pad, or reads the pad and throws the result away, so only keys pressed after the zoom ends count. I still need to read that loop. The fix belongs there: when a press arrives mid-transition, finish the arrival straight away and pass the key on to the normal handling for a picture on screen. Just polling the pad faster would not help, and queueing the key until the 100 frames have run would still make the user wait. Ending the transition early gives the response the user expects.

The end-to-end test should pin the observable behaviour in the trace. It opens the pictures, moves down three entries and presses circle to open CHECKER.JPG. It waits three frames, which is well inside the arrival, then presses triangle and waits 250 frames. Using picturesByFrame and firstFrameShowing, it checks three things: the picture was shown at some frame, the list header "Jpg Viewer Path: mass:/PICS/" is drawn again after the last "Picture: " line, and the last frame that shows a picture comes less than 150 frames after the first. If the key were lost, the picture would probably stay on screen for the whole 250-frame wait and fail both checks.

The helper that builds the test console also needs care. The test for a damaged partition relies on the folder-backed hdd0 with its +DAMAGED partition. Other suites are also moving to makeFolderDiskConsole, so I am pointing that test at it too, which probably keeps it independent of what makeConsole sets up. The new viewer test only needs mass:/PICS, so makeConsole is enough for it.